Small parallel loops in the thread pool pay a large fixed cost on every dispatch. Between back-to-back jobs, such as a solver's successive vector operations, the workers go to sleep on a condition variable. Each new job then has to wake them through the kernel, and the caller likewise sleeps and is woken while waiting for the last worker to finish. For short jobs these sleeps and wake-ups dominate the runtime. The pool should pick up a job that arrives shortly after the previous one without this round trip, and behave the same as before otherwise.

Right now `worker_loop` holds `mutex_` and blocks on `wake_` until `generation_` changes from the value it last saw. It then reads `job_`, and if there is one, bumps `active_` and runs it. The caller publishes `job_` under the lock, increments `generation_`, notifies, and runs its own share. It then blocks on `idle_` until `active_` reaches zero. Both sides go straight to sleep, so every dispatch costs a futex wake per worker plus a wake for the caller, even when the gap between jobs is tiny.

I want both waits to spin briefly before they sleep. A worker polls `generation_` with `_mm_pause` for a bounded number of rounds. Only after that does it take the lock and fall back to the condition-variable wait. The caller first checks `active_` under the lock. If it is nonzero, the caller unlocks, polls `active_`, then relocks and does the normal `idle_.wait`. To poll without the mutex, `generation_` and `active_` become atomics. They are still written under `mutex_`, so the predicates and the `job_ == nullptr` late-waker check keep their current meaning. `job_` itself is still read only under the lock. The spin is only a fast path. The condition-variable waits stay as the authority, so a missed change costs a sleep, not correctness. I bound it at 2000 pause rounds, which I estimate at roughly 50 µs. That catches the common case without burning a core indefinitely when the pool is idle. The worker now takes `unique_lock` per iteration rather than holding it across the loop. I need to check that the code after `++active_` still unlocks and relocks correctly under that scoping, and that `_mm_pause` is fine on every target we build for.

A test should run many consecutive tiny jobs and check that every index is processed exactly once. It should also check that the pool still completes jobs after idling longer than the spin window, which forces the sleep path.